A globals reply from the device carries the dim and bright key levels in data bytes 290 and 291, but the editor ignores them. They do not show up as a section of the reply. A globals restore sends fixed brightness values rather than the ones the device actually held. Comparing a read-back against a backup also skips those two bytes. Restores should put back the device's own key brightness, the levels should be reported with the other globals sections, and a difference in brightness should count as a difference in the globals.

Right now `kGlobalsSections` lists five sections and ends at the CV Offsets, six bytes from 284. `sameGlobals` treats everything after `kGlobalsCvOffsetsFirst + 6` as carrying nothing, so a backup and a read-back that differ only in bytes 290 or 291 compare equal. `globalsRestoreValues` builds its list from `globalsValueList`, and the caller then appends brightness itself, probably the Settings tab's spin boxes or, in the test harness, a hard-coded 4 and 20. So a restore overwrites the brightness the device had with whatever the UI happened to show.

I'll add a sixth section, "Key Brightness", at offset 290 with size 2, plus a named constant for its first byte. `globalsRestoreValues` will unpack the kept reply and append those two bytes itself, so every caller gets the device's values and no caller has to supply its own. Callers that currently append brightness must stop doing so, or the list gets two extra values. The harness and the main window both need checking. `sameGlobals` will then end its comparison at 290 + 2, while bytes 292 onward stay ignored.

The unpack in restore follows the early return on an empty value list, so a malformed reply still yields nothing. Tests should cover the six section names and sizes, the brightness bytes decoded from the counting reply (0x22, 0x23), and a change to bytes 292–293 altering no section. A change to 290–291 should alter only the Key Brightness section. The emulator's reply should also be checked to report its brightness.